The game registers a fixed collection of font sets when it starts: three for each of ten speaker rows (message text, name text, ruby) plus one each for the choice menu, the screen text sizes and title, gradient labels and the name font. Today the shared id header has only the glyph maker's two default font slots, so there is no common way to refer to these sets. The startup code, the text presentation and the screens all need to name the same sets. Each set needs a fixed identifier everyone uses, documented with what it is for.

The id namespace vela_id holds the identifiers the project shares: class ids such as kPngLoaderClass and the glyph maker's default font slots, kFontSlot16 and kFontSlot10. Each one is an inline constexpr VelaGUID built from a braced string. There is nothing yet for the font sets the game registers at startup. Code that wants a speaker's message style, or the configuration screen's gradient labels, has no shared name to ask the glyph maker for. The text path now gets a character's set from its attribute's body_font_set or ruby_font_set, so those attributes have to carry ids that match what startup registered.

I want the ids to sit next to the existing font slots, in the same form. Putting them in the header where the startup font registration lives is the obvious alternative, but the screens and the text code would then depend on that startup unit just to get a constant. An inline constexpr in the shared id header gives one definition across all translation units, and it follows the pattern the header already uses.

For the speakers I use three arrays of ten rather than thirty separate constants. Code picks a speaker's set by row, so an array indexed by row fits that use and avoids a switch. Each kind (message, name, ruby) gets its own array, because the kinds use different fonts: the message and name sets use the message font, and the ruby sets use the 10-pixel system font. The comment says plainly that which speaker uses which row is decided by the game's content, not by the engine, so nobody reads meaning into the row order. The screen sets are single constants. My comment covers them: the menu set uses the 18-pixel system font, the small, 12-pixel, screen and title sets cover the save and load titles by length, the configuration, save and load, and gallery screens and the information panel's title, the gradient set is for shadowed gradient labels, and one set is the name font's.

Edge cases. A row index comes from content, so whoever indexes these arrays has to bounds-check it against 10; the header cannot enforce that. Every GUID has to be unique, among these new ones and against the existing class ids and font slots, or two registrations would clash in the glyph maker. The values must also stay stable once chosen, because anything stored or scripted that names a set would break if they changed. I type each GUID with care and keep one literal per id.

Other work goes with this. The startup font registration in presentation/text/startup_fonts.h should register each set under these ids with the right font and style. The places that build text attributes should fill body_font_set and ruby_font_set from them. Those call sites still need a look, to replace any ad hoc ids. Nearby text work (the glyph realization shared with the golden test, and reveal timing that is set only once per character) is separate. It does benefit from real set ids existing.

A test should check that all thirty-seven new ids are pairwise distinct and distinct from the existing vela_id entries. It should also check that each is a valid non-null GUID. After startup registration, asking the glyph maker for each set should succeed. A ruby set should report the 10-pixel system font and the menu set the 18-pixel one. That confirms the ids and the registration agree.